Rebuilding the locator and DXCC-entity statistics over a large log takes too long. Each QSO builds a text key for its row, upper-casing every ASCII letter, and then hashes that string. The counts must stay exactly as they are now: rows still differ only by ASCII case and keep the key of the QSO that made them. Only the cost should drop.

Today CuentaEstadisticas::Suma takes a QVariantList key. It folds it into a QString through Plegada, which upper-cases ASCII letters and puts a separator after each column. That string is looked up in the table's QHash. For every QSO this means a band name from BandaDeFrecuencia, a propagation string, a freshly built key string and a string hash. I want a small numeric key instead: a 64-bit value plus a 32-bit band slot, hashed with qHashMulti. The value holds the square's four characters, or the entity code and a mode number. The band slot holds the band's place in the band list together with the propagation type.

Modes are open-ended text, so I give each one a number. A QHash from the mode as given skips folding on repeat lookups. A second QHash from the folded mode makes "cw" and "CW" share a number, which keeps the ASCII-only case rule. Folding the locator's characters into the packed value also has to follow that rule, and I need to check that no 0 character can make two squares collide. Because the stored QVariantList is now filled in only when a row is new, Suma returns the Fila so the caller can set it. A test should pin down that the rows and counts match the old ones, including keys that differ only by ASCII case.